The cloud merge currently takes hosts whose port is outside 1 to 65535, even though the host editor would never save such a host. The merge should accept only ports the editor accepts. Both places should share one definition of a valid port, so they cannot drift apart.

Today the Host record keeps whatever port was stored. It carries a comment saying no range is enforced, and it offers no way to ask whether a port is dialable. The only range check lives in HostEditorModel::isValidPort, which compares the parsed text against 1 and 65535 inline. The merge code has nothing to call, so a cloud host with port 0, a negative port, 65536 or a huge value gets through. I am adding a static Host::isValidPort(qint64) that is true for 1 to 65535. The editor will delegate to it, and the merge will filter with it. That beats copying the bounds a second time.

I also update the field comment. The record still stores any value, but the editor and the merge only take ports the new check accepts. Tests should cover 0, -1, 65536 and a value past 2^53 as refused, and 1 and 65535 as accepted, on both the editor side and the merge side.